Presenting a frame to a surface is slower than it should be. Today every call maps the whole 8-bit back buffer through the palette, passing over the frame three times: it copies the pixels into an intermediate buffer, converts them into another buffer, then copies each row onto the surface. It also still depends on those intermediate buffers being large enough. I want the blit to the surface to produce exactly the same pixels at 8, 16 and 32 bits, for any width and pitch and any destination address, but in a single pass. This is per-frame work, so it matters.

Right now `DirectBlt` validates `dest` and `pitch` against the row size in bytes, then calls `MapFrame(depth)`. `MapFrame` copies `n` bytes from the back sprite's pixel words into `ScreenCopy8`. It then loops pixel by pixel through `PalIndex8`, `PalColor16` or `PalColor32` into `ScreenOut8`, `ScreenOut16` or `ScreenOut32`. After that, `DirectBlt` memcpys each row of the mapped buffer to `dest + r * pitch`. So for a surface blit the frame is read or written three times. `DirectBlt` also fails silently when `ScreenCopy8` or `ScreenOut32` is smaller than the frame, even though the surface itself is fine.

The back buffer holds one byte per pixel, `width` bytes per row, with no padding. That lets me map each source row straight into its destination row and skip both intermediate buffers. `DirectBlt` then needs only its own checks: `set_up_done_`, `back.IsSet()`, a non-null `dest`, a non-negative `pitch`, and `pitch` at least `width * BytesPerPixel(depth)`. The source pointer starts at `back.PixelWords()` and advances by `width` per row. The depth choice stays as before: 8 and 16 have their own tables, and anything else is treated as 32.

I want one small helper that maps `n` pixels through a table and that both `MapFrame` and `DirectBlt` use, so the two paths cannot drift apart. It reads the source four pixels at a time as a `uint32_t` and unpacks the bytes from low to high. That ordering matches `src[p]` on a little-endian target; on big-endian it would not, and I should check whether that matters here. A scalar tail handles the remaining pixels when the count is not a multiple of 4. The source read uses `memcpy`, so row starts at odd offsets are fine. Each write also goes through `memcpy`, because a surface row at an arbitrary pitch need not be 2- or 4-byte aligned for 16- and 32-bit values. Casting `dest` to `uint16_t*` or `uint32_t*` would be undefined behaviour there.

I don't want `DirectBlt` to keep calling `MapFrame` and then copy rows. Even with a faster mapping loop, that still touches the frame three times. `MapFrame` itself keeps its snapshot into `ScreenCopy8` and its output buffers, since something else probably reads `ScreenOut*`. One side effect needs a look: the old `DirectBlt` refreshed `ScreenCopy8` and `ScreenOut*` as a by-product, and the new one leaves them untouched. If any caller reads those buffers after a surface blit, it would see stale data. The sprite draw code is being reworked along the same lines, combining rows in place instead of going through the scratch buffers.

On edge cases: a width below 4 runs only the tail loop. A pitch smaller than one output row is still rejected before anything is written. A zero-height frame writes nothing. Because each row maps exactly `width` pixels, any padding between rows in the surface is never written, as before.

A test should fill a back buffer with every palette index at a width that is not a multiple of 4. It should then compare the `DirectBlt` output, row by row, against `MapFrame`'s `ScreenOut*` contents at each depth. The pitch should be larger than the row, and `dest` should be offset by one byte so both unaligned stores and untouched padding are exercised. It should also check that an undersized pitch or an unset back buffer leaves the destination unchanged.